The slip list window hard-codes the tables and date columns it reads. Estimates come from "mitumori" with "mdate", sale slips from "tyumon" with "date", and new-car records, including the list of new cars to take a vehicle over from, from "sinsya" with "sdate". The slip screens already define these tables for their own slip kinds, so the names live in two places and can drift apart. The list should read the tables and date columns that the slip screens define, so that the list and the screens always agree.

Today SlipList::List_p picks a Source per Kind. For Estimates, SaleSlips and NewCarRecords it calls slips() with a literal table name and date column. For NewCarsToTakeOver it calls newCarsToTakeOver(), which sets its from-clause to the literal "sinsya". The select list is built from that date column together with co, den_no, t3_9, t3_10 and t3_2. Nothing ties these literals to the slip families that own the tables. The families already carry a saved slip table and a date column, and the picker host is built from a family through pickHostOf.

I want the host profile to carry the tables, since host_ is already how the list learns screen-specific settings such as openEstimatesOnly, vehicleKindSwitch and stockDateWidth. So HostProfile gets a small table-plus-date-column pair for each listed kind. pickHostOf fills all three from estimateFamily, saleFamily and newCarFamily, whichever family opened the picker, because any screen may list any kind. slips() then takes the pair in place of two strings. newCarsToTakeOver takes the new-car records pair but uses only its table, because its select list names no date column. The estimate where-clause "idelfr = 0" and the newCarsToTakeOver yobi1 filter stay as they are. I could instead have moved the literals into constants here, but that would still duplicate what the families define.

One edge case matters. A HostProfile built without pickHostOf has empty table names and would produce broken SQL. Every host the list sees should come through pickHostOf, but that still needs a check. A test should confirm that pickHostOf yields the mitumori/mdate, tyumon/date and sinsya/sdate pairs the list used before, and that the NewCarsToTakeOver source reads from the new-car records table.